The test files each repeat a long block of per-name using-declarations for the shared moxtest helpers, and several define their own `Names` alias. Some tests also carry redundant bookkeeping. I want the tests to share one consistent way of reaching the helpers and to drop checks that prove nothing, so the suites stay shorter and easier to keep in sync.

Today this engine-queue test file lists `IntCell`, `MoxTest`, `Order`, `RecordingCell` and `UpdateLog` one by one and defines `Names` as a vector of strings. The sibling test files do the same, each with a slightly different list. I'm replacing all of them with a single `using namespace moxtest;`. That only compiles if `Names` comes from the moxtest support headers instead of the local alias, so I still need to confirm it is declared there. A name-by-name list is the alternative, but it drifts every time a helper is added, and the other suites are moving to the namespace directive anyway.

In `FreshEngineStartsEmptyAndImmediate`, the worker thread already asserts `engine == &Cmox::Current()` with `EXPECT_EQ`. It then copies that same comparison into the atomic `checked` and checks it again after `join()`. That second check adds nothing. gtest records failures raised inside the worker thread on their own, and the worker has no other reason to pass a result back. So the lambda no longer needs to capture anything, the atomic goes away, and the test still pins down the fresh-engine state: the engine is non-null, there is one engine per thread, the sub-transaction level is 0, changes are recorded, and there is no undo context.